When a module's message handler throws, the exception runs straight out of deliverMessage into the host, and on the plugin base the forwarding guard between the two entries stays set, so every later message through either entry quietly returns 0. A throw in a handler should fail only that call: the host should get RC_FAILED, and the next message should be forwarded and answered as usual. The GUI base's host-facing entries should not let modules slip their own code in around the pin handling, where a throw would escape to the host.

Right now PluginEntry::deliverMessage and Plugin2Entry::deliverMessage call deliverMessageFirst and deliverMessageSecond with nothing around them. In MpPluginBase each of those sets messageGuard_, calls the other, then clears the guard. If the module's override throws, the exception skips the clearing and also leaves through the host-facing entry. After that, messageGuard_ stays true and every message through both entries returns 0. So there are two faults. One is the leak across the interface. The other is the stuck mark.

I put the catch in the two final deliverMessage entries, which turn any throw into RC_FAILED. They are the only doors the host comes through, so one catch-all there covers both routes without touching every module. I could clear the flag by hand in a catch block inside deliverMessageFirst and deliverMessageSecond, but that duplicates code and still misses any path I forget. A small scoped mark that sets messageGuard_ when built and clears it when destroyed handles the normal return and the unwinding case alike. The catch-all needs `...` because the probe throws things that are not even exception types.

For MpGuiBase2, the added comment says module code runs only in pin handlers and that the pin owner catches what they throw. I still need to check that GuiPinRegistry really does this. If it does, the remaining gap is a module overriding attachHost, deliverPinValue, signalPinChange, sendPinValue or the reserved slots and throwing from there. Marking those entries final instead of override closes that gap at compile time, so no catch is needed there. The test probe gets a Message hook that throws after journaling. The test should cover four things. A call through the first entry and a call through the plugin each return RC_FAILED. After the hook is switched off, a call through the first entry is forwarded again and returns 5 for 2 and 3. The journal then holds three "message" entries.